The catalogue program's main window, its splash screen, its data module and its notice dialog still carry opaque names: TForm1, Tshowwindow, Tdata2 and TMDialoge. Anyone reading the startup code or the tests has to guess what each one is. They should get descriptive names throughout the project, including the startup settings test. Startup behaviour and every test expectation should stay exactly as they are.

This test starts the program the way the real startup does. It builds a Tshowwindow splash, hands it to TForm1::create and calls FormShow. It then checks the firm name and window title read from the fuzuxinxi settings, or checks that an outdated Version entry ends the start and launches the updater. The names say nothing about what the classes are, so I am renaming the classes and their headers to CatalogueMainWindow and StartupSplash. The data module becomes CatalogueDataModule and the notice dialog becomes NoticeBox. A plain rename keeps every member, such as FormShow, FirmName, TabSheet5, ShowStartupStep and currentRecordShown, so existing callers only need their type names and includes updated.

In this file that means the two includes and the two places where a splash and a form are built. While editing the include block I will also sort it alphabetically, so settings/CompanyInfoPanel.h moves after the app headers. The same rename has to reach picturestartup::start and run, the forward declarations in ReportMenus, MainWindowHost and the setup functions, and the other startup and office tests. No test needs new assertions. The existing expectations on the title, the updater path and the splash steps already pin the behaviour, and they must pass unchanged once everything compiles.